Every object key's alpha must convert to a defined byte, and today it does not. A value that is not a number survives the 0–255 clamp, and casting it to an 8-bit alpha is undefined. Non-numbers such as NaN should give 0. Normal and extreme values should still round first and then clamp. Tests should pin this down.

In ReadSlotKeys, the alpha is computed as std::round(NumberOr(object, "a", 1.0f) * 255.0f). It is then passed through std::clamp(alpha, 0.0f, 255.0f) and cast with static_cast<std::uint8_t>. The comment claims any number converts to a defined byte, but std::clamp does not hold that promise for NaN. Both of its comparisons are false, so NaN comes back unchanged, and converting NaN to an unsigned byte is undefined. Infinities and huge magnitudes already clamp correctly. The gap is only the not-a-number case. I'll replace the clamp with explicit comparisons: at or above 255 gives 255, above 0 casts the rounded value, and anything else gives 0. NaN fails both tests and lands on 0. I'll extend the comment to say so. A NaN check next to std::clamp would also work, but the comparison chain covers every case in one expression.

The test should check that rounding happens before clamping: "0.5" gives 128 and "0.001" gives 0. It should also cover the extremes "1.2", "-3", "1e30" and "-1e30". JSON can't spell NaN, so the test can't hit that case directly. It should still include a string value, "x". I expect that to take NumberOr's fallback of 1.0 and give 255, but NumberOr needs a check first. No error should be reported in any of these cases.